The game cannot reach the title screen. Mode 3 has no handlers, so after the demo the title intro, its menu, the screens the menu opens and the attract never run or draw. The title mode needs to work like the logo and demo modes do.

Right now the mode table entry for "TitleProc" has nullptr for both the proc and the draw proc, while LogoProc and DemoProc point at real member functions. So mode 3 has nothing to step or draw. I'm declaring TitleProc and TitleDrawProc on GAMEMAIN and filling that table slot with them. I'm following the pattern the other modes use rather than special-casing the title somewhere else in the main loop. The title's state lives in a TITLE_DATA member, TitleData. The title draw probably needs the fade overlay too, so I'm adding DrawOverlay next to ShowOverlay. It draws FadeGraphData only when nDispFlg is set and fAlpha is above zero.

GAMEMAIN::Clear already releases the day window, save/load and config data. TitleData has to be cleared there as well, or a return to the title after a reset starts from stale state. A test should check that mode 3 dispatches to the new procs, that Clear resets TitleData, and that DrawOverlay draws nothing when the overlay is hidden or its alpha is at or below zero.